The receiver's status line strips padding from the level text with a trimming helper of its own, and that helper only drops leading plain spaces. Trimming should go through the project's shared whitespace handling, so the status line formats the level like everything else and one copy of the logic goes away.

In status_line, the level field is built from level_text(max_level(st.levels)) and passed through a file-local trim_left. That helper erases everything before the first non-space character, so it handles leading ' ' only. Tabs or other whitespace get through, and so does any trailing padding. It also duplicates text handling that core/text.h probably already provides as trim_space. I want to use that shared function and delete the local one, rather than extend trim_left. Extending it would keep a second, diverging trimmer in this anonymous namespace.

trim_space likely returns a view into its argument. The argument is a temporary from level_text, so I build a std::string from it inside the fmt::format argument list. The temporary lives until the end of that full expression, and the conversion only makes a cheap, safe copy. The remaining fields stay as they are. A test should pin the level's padding: "level " followed directly by the number, with nothing stray before the next field.